The form tests have grown into many small suites and single tests that overlap. There are two late-binding error tables, one for extender reads and one for member access. A separate refusal table in the parts tests covers the form and its Controls collection. Focus behaviour and nested-control behaviour are spread over several near-identical tests, and every file has its own try/catch helper for pulling out a runtime error number. The wanted outcome is one table for every late-bound access to the form, its Controls collection and the extenders. Related scenarios should be merged, with the same coverage and less repetition.

Right now this file defines its own ErrorOf, which runs a step and returns the RuntimeError number or 0. Another test file writes the same try/catch inline in PartRefusals and again in FormRefusals. The file-local ErrorOf is going away, and the parts test's PartRefusals is moving to an ErrorOf call. So the helper has to be reachable from both files, probably from the shared fixture header next to ModelTest. I still need to check where it lives, because this file keeps calling ErrorOf everywhere.

There are two parameterised suites here doing almost the same job. ExtenderErrors creates one TestCheck with an optional index and reads one member. MemberAccess invokes members on Form1 or Check1, always with Integer 0 arguments. FormRefusals in the parts tests adds Controls.Item lookups and value refusals for Width, Height, TabIndex and BackColor. I'll fold all of them into MemberAccess. AccessRow gets an `arg` field that defaults to Variant::Integer(0), so the existing rows don't change. The target is widened to "Form1", "Controls", "Check1" or "Option1". The test resolves the target to a DispatchPtr. Form1 is the form itself, and Controls comes from form_->Get("Controls").ToObject(). A control is its site through shared_from_this, with index 1 for Option1 and -1 otherwise. That lets the old index-3 extender row become "Option1 Index has no error", because the fixture already adds Option1 as element 1. The extender rows keep their expectations: Index on a non-array gives kObjectNotArray, an unknown member gives kNotSupported, and case-insensitive names read fine. The Controls rows pin down three things: a missing name gives kControlNotFound, a name match ignores case, and integer indexes 2 and -1 give kSubscriptOutOfRange. With Check1 and Option1(1) on the form, 2 is past the end.

The single-scenario tests get merged where they share setup. ExtenderReachesTheControlsOwnMembersAfterItsOwn and ContainerAndTypeTests both build controls and read through the extender, so one test adds the check inside the glaze frame at 120,240 and runs both sets of checks. The read-only Name assignment is already a MemberAccess row, so it doesn't need repeating. The unchanged Controls count of 4 and the Item(3) lookup still hold, since creation order is the same. I'll keep the Controls object in one local instead of fetching it twice.

The focus tests also get merged. TabSkipsWhatCannotTakeTheFocus already has a hidden button and a label. Adding a TestFrame lets the SetFocus refusal loop run on the same form and expect kCantMoveFocus for all three. The frame goes before Plain1, and it takes no focus, so the logged tab order shouldn't change. I want to confirm that in the expected log. For the hide-moves-focus case I set the focus on Check1 explicitly and then hide it. The next focusable control in that form is Plain1, not "Next", so the expectation changes to Plain1, and Check1's last call should still be LostFocus.

The two nested-radio tests merge into one. Radio1 has its check part hidden so the glyph takes the first focus. A second radio, Radio2, is used for the click, after an explicit SetFocus. Its check part is visible, so the click should log LostFocus Check1, GotFocus RadioButton1 and then the PartEvent. That matches the old expectation, which relied on the same part order.

Tests should pin down every error number in the one table, including the default argument still being Integer 0. The merged scenarios should keep their exact event sequences. The parts file loses FormRefusals and its label-change test, so its coverage must live here or in the merged parts test.